The benchmarks each build their own copy of the same setup. That setup opens a shipped example at the front or rear, wires a model, kernel, host, main form, calc-menu link, drawing and analysis, and sets the suspension type and subtype from the spec text. The run-cost benchmark, the optimiser benchmark and the instruction-count probe each carry a near-identical version, and some run with real drawing while others don't. I want one shared rig that all of them use, able to draw the suspension for real when asked, so the copies stop drifting apart.

The shared header already holds a RunRig. It opens an example by file name and end, and it has a batch-point helper. It hard-wires a NullDrawingServices member and builds the Analysis straight from it. The run-cost benchmark needs the option of a SuspensionDrawing, so it keeps its own RunRig. That copy takes an Example and a realDrawing flag, holds the drawing and the analysis behind unique_ptrs, and has an Interactive() method. The optimiser benchmark has a third copy, SearchRig, which repeats the open-and-set-type sequence by hand. The shared header can't serve the run-cost benchmark, which is why that copy exists.

I'll make the shared RunRig hold a unique_ptr<DrawingServices>. Its constructor gets a trailing realDrawing argument that defaults to false, so existing callers such as the probe keep the null drawing. The pointer has to be filled in the member initializer list, before the analysis is built from *drawing. That works only because drawing is declared ahead of analysis. I'll keep Analysis as a plain member rather than a unique_ptr, so callers go on writing analysis.CalculateSuspension. The SuspensionDrawing needs model, kernel, frmMain and DataFolder(). The first three are declared earlier, so they are constructed by the time drawing is initialized. I'll also move Interactive() into the shared rig, since the run-cost benchmark uses it.

The run-cost benchmark can then drop its local rig and DataFolder. It will call RunRig(example.file, example.end, realDrawing). Its Batch helper needs checking against the shared HoldBatchPoint. SearchRig can derive from RunRig with "Double A-Arm Front", 0. It then uses the base's calcMenu in place of its own link and aliases m to model. The thing to test is that the benchmarks still solve: Check should report kSolveOk with both the null drawing and the real drawing.